When the gateway refuses queued Modbus requests, it guesses which ones were dropped: it assumes the oldest pending entry is the one on the line and answers the rest. That guess can be wrong. The gateway should answer exactly the requests that were actually discarded from the queue, and no others.

Right now TTransactionThread::DiscardQueued frees the matching queued transactions outside the lock and returns nothing. So TGateway::RefuseQueued cannot know what went. It keeps the first entry of pending_ as "on the line" and answers every other entry that has a nonzero Address with exGatewayPathUnavailable. That only holds if the thread really took the oldest, and if every other pending request was still queued. If the oldest had already finished, or nothing was on the line, the wrong request is kept back. Most likely the wrong clients get answered as well.

Rather than reason about queue order in the gateway, I'll have DiscardQueued collect the IDs from the discarded deque before it is freed and return them. Raw matches are taken from last to first, so DiscardRawRequests reverses the list to give calling order. The change then passes the list up through TModbusRawClient::DiscardPendingRequests, and RefuseQueued answers only those IDs. It skips any ID it no longer tracks. The headers and comments need the new return types. The raw-client test should check that the returned vector holds exactly the queued ID, and not the request on the line.